When the output name (the command-line name plus ".Korvu") is a named pipe, the program opens it read-write. It is then the pipe's only reader, so it never waits for a real reader, and its output is lost. Pipe output should work the way the shell's `>` does.

Today os_file_open opens with the one access it is given, and file_open walks read-write, read-only, then write-only. For a FIFO, a read-write open succeeds at once on Linux. That makes our process a reader of its own pipe, so nothing waits for the consumer and the bytes go nowhere useful. The fix is to open a pipe output write-only, so that the open blocks until a reader arrives. I need a stat-based os_file_is_pipe helper. file_open takes a FileUse argument that defaults to kAny, so other callers keep the full list of attempts. open_output passes kOutput.

A blocking open on a FIFO can be interrupted by a signal. So os_file_open retries while errno is EINTR instead of reporting a failure. Input files and regular output files should behave as before. A test should feed a FIFO output to a reader and check that it gets all the bytes. It should also check that an ordinary output file still gets truncated and written.